The discrete-velocity law (problem 11) does not give the same bits on every processor. Its velocity weights and Maxwellians come from the C library's exp and pow, and glibc picks a different variant of these by processor. With FMA, a few of the 76-node weights differ in the last bit, and every field computed from them differs too. Our processor-variant tests hide this because they always force the baseline library variants. Users do not do that. The law should give identical results whatever the library picks, and a test should prove it. The file's header comment is also out of date.

The processor-variant end-to-end tests run each case natively and then under qemu-x86_64 as Nehalem and as Haswell, and compare every output file. Every one of those runs is prefixed with kBaselineLibm, which sets GLIBC_TUNABLES so that glibc uses its baseline exp, pow, sin and so on. The header comment justifies this by saying the cases "take no such function into the solution anyway". That is not true. The vortex uses exp and pow, Burgers uses a sine, and the Rayleigh-Taylor modes use cosines, so the baseline setting is what keeps those runs equal. I will rewrite the comment to say so.

The discrete-velocity law is a different case. Its transcendental calls happen once, in setup. gauherqm and gauherqmold compute each node's Maxwellian with std::exp. setupScalarLawALE builds feq from std::pow(2 pi vr², ndimvel/2) and std::exp. When glibc picks its FMA variant, two of the 76 nodes' weights come out with different last bits, and that difference reaches every one of the 76 fields. Forcing the baseline library would make the test pass without fixing anything for users. So the law should take these values from arithmetic that rounds the same everywhere. The law files will call portable::exp, and for the prefactor they will call portable::powThreeHalves when ndimvel is not 2. When ndimvel is 2 the power is 1, so the base itself is exact and needs no call. This assumes ndimvel is only ever 2 or 3. That seems to be what the old expression handled, but I should check it. Replacing only exp would leave pow taking a library variant, so both calls must change.

To show the law is portable, the new test must not force the baseline library. expectSameOnEveryProcessor therefore gets a libm string argument. It defaults to kBaselineLibm, so the existing cases behave exactly as before, and the new case passes "" so that every run uses whatever the processor selects. Both the native run and the emulated runs use the same argument.

The case needs two inputs that Case does not have yet. The first is a param.in taken from the test data, "dvm/seventy_six_nodes.in", which sets the 76 velocity nodes. The second is a mesh whose boundary tags fit the law: 1004 below as the mirror, 1003 on the sides, 1002 on top as the inflow, and 100 as the fifth tag. Both become optional pointers that default to null, so the existing aggregate initialisers keep compiling unchanged. prepare then calls makeMesh with the five tags when tags is set, calls it as before for tri and quad when it is not, and copies param.in when paramIn is set. The tags branch only applies to generated meshes. A file mesh with tags set falls through to the copy as before.

The run should be short but still reach the fields: order 1, a 3 by 3 triangle mesh (18 triangles), -tend 0.01, and -outputdt -1. Without the fix, the Haswell run should differ from the Nehalem run in DG.log or the solution files. With the fix, the files should be identical. As usual, the test is skipped when the program is built with AddressSanitizer.

I still need to confirm that the portable exp is accurate enough that the quadrature weights do not shift in a way that changes results beyond the last bit. I also need to check whether other DVM code paths, such as other Gauss-Hermite rules and anything called after setup, still call library transcendentals that would make this test flaky.